The test installation helper cannot set up two situations that new tests need. One is an installation that carries the server marker file in DBSys but has no server running. The other is one where the running module in Prog is a different file from the executable. Most tests also repeat the same boilerplate to build options with only settings, or with only a server. A further problem is that teardown leaves connection services running, so state can leak between tests.

Today InstallationOptions only offers `server`, which writes DBSys/VeloraServer.sr1 and also starts a ServerProcess, appending its address and port to the cfg. There is no way to get the marker without the process. I want to test how the client behaves when the marker says "server" but nothing listens. So I'm adding a `marker_only` flag that writes the same empty file and does nothing else. I'm keeping it separate from `server` instead of giving `server` more states, because the server path also needs the port. Setting both is harmless, since the file just gets written twice. In the same way, the constructor always hands ExePath() to SetModuleFileName. I'm adding `module_name`, resolved under Prog/, so a test can act as a DLL or some other module that sits beside the executable. An empty name keeps the current behaviour.

Most call sites set only settings or only server, so small inline helpers WithSettings and ServerInstallation cut down on the aggregate setup. The destructor currently stops the activity log and resets the server. I'm calling StopConnectionServices first, so connections close before the log and the server go away. The connection teardown probably needs to come before the server reset, and whether it is safe to call when nothing was started still needs a check. Tests should confirm that marker_only with no server yields the expected "no server reachable" behaviour, and that module resolution follows the custom module path.